Several edge-case inputs for the radix sorts are each checked only against a hand-picked subset of the sorts and key types. Clustered keys near the integer extremes are checked with only two sorts and three type/extreme pairs. Buckets holding a single key are checked only for i64. Buckets that share digits around rollercoaster's split bound are checked only for rollercoaster on i64. A regression in any other sort or key type would go unnoticed. Every sort should be checked on each of these shapes for every key type, with buffer-guard checking, just as the generated patterns already are.

Right now the typed test SortEveryPatternAtEveryThreshold runs every entry of sorts<Traits>() over every pattern name and length. It uses sorted_with_guards, so out-of-bounds writes are caught as well as wrong ordering. Next to it sit three standalone tests that each build a particular shape. expect_cluster_kept makes 5000 values within 600 of a starting bit pattern and sorts them only with lsd_sort and rollercoaster_sort. It is called with three combinations: i64 below 0x7FFF'FFFF'FFFF'FFFF, i64 above kSignBit, and u64 above 0. MsdStep.BucketsOfOneKey builds 40000 i64 values, mostly with only the top bits set, plus some spread inside the key-7 bucket. It runs all sorts, but on plain vectors without guards. Rollercoaster.BucketsAroundTheSplitBound builds 5 * kRollercoasterSmallMax i64 values sharing the 0xC123'45 prefix, some with a low pattern ORed in. It only calls rollercoaster_sort.

The weakness is that each shape's coverage depends on which sort its author had in mind. The counting-and-rebuilding path, the one-key bucket path and the skipping of shared levels are probably not unique to one algorithm. A regression in dlsd or another sort on these shapes, or on a key type other than the one hard-coded, would pass. The cluster test also never tries the all-ones extreme, and for each type it only tries the extremes it was hand-assigned.

I'll put all of these shapes into one generator, shaped_inputs<T>(), inside the anonymous namespace. It returns named vectors, and the typed test loops over them for each sort after the pattern loop. That gives every sort × every TypeParam × every shape, all through sorted_with_guards, with no new test scaffolding. I prefer this over adding patterns to pattern_names(). Those patterns are swept across lengths() and thresholds, but these shapes have fixed sizes that matter: 5000 values, 40000 values, and a multiple of kRollercoasterSmallMax. Sweeping them by length would change what they exercise.

Inside the generator, a small add lambda takes a name, a length, a seed, and a per-element generator that returns raw u64 bits. It then bit_casts each value to T, so the same bit patterns reach signed, unsigned and any floating types alike. Each shape gets its own mt19937_64 seed. The cluster shapes keep seeding from their boundary value, the one-key buckets keep 11, and each shared-digit variant restarts from 7. Before, one rng ran across all four low values, so the exact shared-digit vectors change slightly, but the shape they describe does not. The clusters now cover both directions at both boundaries for every type: up from 0 and from kSignBit, and down from ~0 and from kSignBit - 1. Every extreme then meets every key encoding. Labels use std::to_string, so boundaries print in decimal rather than hex. That is fine for locating a failure.

I need to watch the third argument of sorted_permutation. In the pattern loop it is tied to n > kRollercoasterSmallComparisonMax. The old cluster and one-key tests passed true, and every shaped input is at least 5000 long, so I pass true for all of them. The typed-test loop body now needs braces, because the sort loop holds two inner loops. Once the shapes move in, expect_cluster_kept, the three removed tests and their comments can go, and the new comment has to carry what they explained.

What the tests must pin down: every value in a tight low-bit cluster comes back exactly, including next to the signed and unsigned limits. Single-key buckets are written correctly while stray elements of a many-key bucket still reach their own region. Buckets just above rollercoaster's split bound, whose keys are all equal or first differ in a lower byte, sort correctly when the shared levels are skipped. All of this must hold for every sort and type, with no writes past the guards.